The drive-info routines that fill the left pane's drive type, volume label and serial number are bound to concrete QLabel widgets and the DirectoryListBox control. That makes them awkward to reuse or test without a real window and labels. They should accept any way of showing text and work on the generic folder tree. The displayed results must not change.

Right now DriveLabels holds three QLabel references, and the drive routines call setText on them. DriveComboBox1Change, GetDriveTypeActionExecute and GetSerialNumExecute also take a DirectoryListBox, but all they need from it is entryCount and entryPath(0) to find the root. Because of this the header forward-declares widget types, and any caller or test has to build real labels. I'll make each field a std::function taking a const QString&, so a caller can pass a setText lambda or a recorder. I'll also take the tree as const FolderTree&, which the source file now includes. Those two tree methods probably also exist on FolderTree, but I still need to check that. The source file switches from setText to calling the functions, with the same drivelabel texts as before.

On the form side, I'll replace the local driveLabels lambda in bindCommands and the inline brace list in FormShow with a driveLabels() member that builds the wrappers. I'll also need to confirm that DirectoryListBox1 converts to FolderTree. The behaviour stays the same: the routines still throw when the tree has no root entry, and DriveComboBox1Change still catches that and falls back to TypeCannotUse, VolumeQueryFailed and SerialNone. A test should pass a fake tree and capturing callbacks. It should cover three paths: an empty tree, a failed or unmounted volume query, and a successful query that yields volumeText and serialText.